Redaction can miss text it is asked to remove, and it does so silently. When a content stream nests q deeper than the rewriter keeps, later Q operators restore the wrong graphics state, so glyph positions, and with them the redaction hits, are wrong. Fonts are measured from a capped table that may be silently cut short, and with rules that can differ from the ones search uses. A wrongly measured glyph shifts every glyph after it. The rewriter should measure exactly as search does, and refuse a page with a clear error whenever it cannot place text reliably.

The rewriter keeps a plain vector of saved GStates capped at max_saved. A q past the cap is simply not saved. The matching Q still pops, so it restores a state that belongs to an outer level. From then on the CTM, font and text parameters can all be wrong, and every Tj, TJ or Do is placed somewhere it is not. Fonts have a similar weakness. read_fonts reads every font in the resources up front, and a shared width_budget silently truncates /W tables. A glyph missing from a table falls back to default_width, so a page near the budget is measured wrongly without any error.

Search already faces the nesting problem, and it is moving to one saved-state helper from find. I will use that same helper here, storing states through save and restoring them with restore(0, state_), because the rewriter always starts at the bottom level. GState gains a lost flag for a state restored from a level that was let go. In apply, a showing operator or Do under a lost state returns the LostState error instead of drawing. Operators that only change state still pass through, since they place nothing. Only placing needs to be refused.

I could raise the cap or clamp instead, but any cap can be exceeded, and guessing a placement is exactly how a redaction ends up missing its glyphs. Refusing is the honest choice. It also has to match the limit search reports. The error messages elsewhere name 65536 levels and 4194304 width entries, so a static_assert ties find::max_saved_states and PageFonts::max_entries to those values. Then a change to either limit cannot leave the messages stale.

For fonts, the map of eagerly read tables gives way to a PageFonts object that reads each font on first use through Tf and measures widths with the find reader. Fonts the content never selects then cost nothing against the limit. When the limit is passed, get returns an error rather than a short table, and apply now returns std::expected so that Tf can pass the error up. run already returns an expected, so it only has to forward the error from apply. GState holds a const RFont* instead of a name. Pointers into the std::map stay valid as more fonts are added, so a saved state can keep one safely. Null covers three cases: no Tf yet, a Tf with no name operand, and a name that gives no font dictionary. show falls back to the static no_font in all three, as it did before.

Edge cases: a Tf past the entry limit fails even if no text follows, which is acceptable because the page cannot be measured anyway. Resetting pending_, stack_ and dict_depth_ must still happen only after a successful apply, and an early return skips it harmlessly because the run ends there. Within the cap, q and Q must behave as before. An unbalanced Q with nothing saved should probably still be ignored, and I need to check that restore does that at base 0.

Tests should pin down several cases. Nesting more than 65536 q, then Q and a Tj, must yield LostState, and the same must hold with a Do. The same text within the limit must redact as before. A page whose used fonts exceed the width-entry limit must be refused, while unused heavy fonts in the resources must not count. Widths must come out identical to what search computes, for example for a Helvetica or Courier base font and for a Type0 /W range.